Every part of the library that chooses between instruction-set paths currently does its own CPU detection and environment forcing. Keccak has its own feature tests and ZELM_FORCE_PORTABLE/ZELM_FORCE_AVX2 readers, AIMER borrows Keccak's switch and has a separate portable-build macro, and the common CPU header keeps its own x86 guards. This is duplicated and easy to let drift. There should be one shared place that answers "what does this CPU support, and is a slower path being forced". The Keccak path tests and benchmarks should check the dispatcher against that shared answer, with unchanged behaviour.

The Keccak path test decides which four-way paths to exercise by asking Keccak's own helpers: keccak_has_avx2 and keccak_has_avx512vl. For the single-state BMI2 comparison it asks keccak_has_bmi2. expected_path predicts the dispatcher's choice from those helpers plus the environment: portable when ZELM_FORCE_PORTABLE is set, otherwise avx512vl unless ZELM_FORCE_AVX2 is set, otherwise avx2 if present. portable_in_use, avx2_in_use and PathSwitches all check keccak_force_portable. The first two run in child processes started with the variable set, so the cached switch is read fresh.

The Keccak sources are dropping all of those helpers. keccak_x4_path and keccak_f1600_x4 now ask zelm_use_avx512vl and zelm_use_avx2, and keccak_f1600 asks zelm_use_bmi2. The raw CPU questions move to zelm_cpu_has_bmi2, zelm_cpu_has_avx2 and zelm_cpu_has_avx512vl in common/cpu.h. The forcing switch moves to zelm_force_portable there. AIMER stops including the Keccak header just to reach the switch. So this test can no longer link against the old names, and every call has to move to the shared functions. The benchmark registration needs the same change.

I could keep keccak_has_* as thin wrappers so the test stays untouched. That would keep two names for one question, which is the drift this work removes. The test should ask the same module the dispatcher asks. I want it to use the cpu_has functions rather than the use functions wherever it predicts the path. If it called zelm_use_avx512vl, expected_path would simply repeat the dispatcher's own decision and test nothing. Keeping the raw capability plus an independent reading of the environment leaves expected_path a real cross-check on how the switches combine.

There are edge cases to watch. The old AVX-512 test required both avx512f and avx512vl, so I should check that zelm_cpu_has_avx512vl keeps that pairing. Under forced AVX2, avx512vl must be refused while avx2 stays allowed, and the new zelm_use_avx512vl does include !zelm_force_avx2. On a machine without AVX2, avx2_in_use still expects "portable". The forcing code was compiled under ZELM_KECCAK_PATH_SWITCH, and the new header comment speaks of ZELM_PATH_SWITCHES. The native test build probably needs that define on the common CPU module, and I need to check that. Otherwise zelm_force_portable is always false, and the child checks in PathSwitches would fail.

The test should keep pinning down four things. First, keccak_x4_path matches expected_path in the parent. Second, zelm_force_portable matches the environment. Third, a child with ZELM_FORCE_PORTABLE runs portable code that agrees with keccak_f1600_generic. Fourth, a child with ZELM_FORCE_AVX2 lands on avx2 when the CPU has it. The per-path known-answer comparisons should still skip paths the CPU lacks.